The channel strip pushes every small chunk of a block through the whole signal path on its own: input read, rate change, filter cascade, downsampling, output stage and write. Each chunk pays the fixed cost of those calls, which is wasteful because settings rarely change from one chunk to the next. Consecutive chunks should be processed together wherever that cannot change the result. The output must stay bit-identical to processing one chunk at a time, even when the per-chunk hook changes gain, saturation, chain switches or band coefficients mid-block, for float and double, mono and stereo, with or without oversampling.

Today `processChunk<Sample>` does the whole path for one chunk. It reads the input into `workL`/`workR`, calls `smoothGain`, upsamples or delays through `rateChanger`, runs `runChains` off the live `StripSettings`, downsamples when oversampling, calls `output.process` with the chunk's smoothed gain and saturation switch, and writes to the outputs while updating the peaks. The cascade, the oversampler and the output stage are each entered once per chunk. That per-call overhead is what I want to amortise. The oversampler takes at most `kMaxFrames` host frames per call and the cascade has its own frame limit, so a wider batch only works if both limits grow. I will double them: the oversampler to 64 host frames and the cascade to 128, enough for the oversampled span.

I will split the work in two. `takeChunk` does only the cheap per-chunk bookkeeping. It works out which chains run and which dips are in, advances the gain smoother by that chunk's frames, and appends a plan entry holding the frame count, the smoothed gain and the saturation flag. `finishChunks` then runs the expensive stages once over the whole accumulated span. Gain is still smoothed per chunk, so the ramp matches the old one exactly. In the output stage I merge neighbouring plan entries only when gain and saturation match exactly. Once the gain has settled that covers whole groups, and during a glide each chunk keeps its own gain.

Some changes must break a group. A group flushes when it is full, and also when the new chunk's chain differs from the group's, meaning the left/right run flags or the dip switches. I set the dip flags only when some side runs, so two bypassed chunks compare equal and need not split. Band coefficients are the subtle case. The hook may call `updateBands` between chunks, and the pending chunks must run with the sections as they were. So `updateBands` flushes first whenever any band bit is set. The rest of the settings enter through the plan or the chain key, so nothing else can leak across a group.

The group has to carry what `processChunk` used to take as arguments: the input and output pointers, the offset, the routing, the peaks, and whether the samples are doubles. Reading and writing therefore go through the kernels' float and double entry points behind a runtime flag, with a small templated `writeGroup` for the typed output pointers. The explicit `processChunk` instantiations go away. The pointers belong to one process call, so the caller probably has to flush at the end of each block; I still need to check that in the process loop. In-place processing still works, because each chunk is read at flush time and no output in the group is written before all of its input is read.

Two small cleanups come with it. `suspend` now clears the work buffers with `memset` over the arrays instead of a loop bounded by `4 * kChunkFrames`, so the clear follows the arrays' real size if they grow, and the `initializer_list` include goes. The existing cascade and oversampler tests should also exercise the new limits, with sizes of 128 and 129 frames and of 50 and 64 frames.

The key test runs two strips with identical scripted hooks. One gets whole blocks of odd sizes and the other gets one chunk per call. The script flips saturation, a dip, right processing and the EQ switch at different chunk periods, starts a gain glide, and updates a band. The test compares the outputs byte for byte and checks that the hook ran the same number of times. It covers float and double, mono and stereo routing, one or two outputs, in-place buffers, and a rate with and without oversampling.